The upsmon tests break on a machine that already runs NUT. upsmon keeps its PID file in /run/nut whatever its configuration says. When the test's copy finds the host daemon's PID file there, it does not behave as in a clean run, and the notices the tests check never appear. If the test process is killed or crashes, its upsmon can also outlive it. I want these tests to give the same result whether or not the host has its own upsmon, to leave nothing in the host's /run/nut, and never to leave an upsmon running behind them.

Today the Upsmon helper writes upsmon.conf into the test's folder and sets NUT_CONFPATH, NUT_STATEPATH and NUT_ALTPIDPATH to that folder. It then starts /lib/nut/upsmon -F -p through test::ChildProcess, with stderr going to upsmon.err. The tests stop it at the end with Process->Stop(5s). That looks self-contained, but upsmon still puts its PID file in /run/nut. On a host whose own daemon keeps one there, the test's upsmon meets the host's file and notifies nothing, so notify.log stays empty and the expectations fail for reasons that have nothing to do with the simulator. Nothing ties the child's life to the test process either. If the test runner dies, upsmon keeps running.

Environment variables cannot move that path, so I want upsmon to see a different /run/nut. A private mount namespace does this. The child calls unshare(CLONE_NEWNS), marks every mount recursively private so nothing leaks back to the host, and bind-mounts a run-nut folder from the test's directory over /run/nut. Then it execs upsmon. This work has to happen in the child between fork and exec. test::ChildProcess probably offers no hook at that point, so I fork myself and keep the pid in the helper. Stop then becomes mine to write: SIGTERM, poll waitpid with WNOHANG every 10 ms until the limit, then SIGKILL and a blocking waitpid. The destructor calls Stop(5s) so an early test failure still cleans up. The class becomes non-copyable because it owns a process.

For the parent-death case I set PR_SET_PDEATHSIG to SIGKILL in the child. That leaves a race: the parent may already have died before prctl runs. I take getpid() before the fork and compare getppid() against it afterwards, exiting at once if they differ. The test binary runs threads, so after the fork the child should do only system calls. I build the error-file path, the run-nut path, the argv array and the check whether the host has /run/nut before forking, and report failures with write() and _exit. I use _exit(126) for a setup step that fails with a message, and _exit(127) for the parent-gone case.

If the host has no /run/nut, there is nothing to mount over and nothing to collide with, so the bind is skipped. The namespace is still made. The ScopedEnv variables are set while Start runs, so the forked child inherits them as before. I open upsmon.err with O_CLOEXEC and dup it onto stderr, so only the duplicate survives exec. unshare and mount need root. The privileged upsmon needs root anyway, so both upsmon tests check geteuid() and skip with a clear reason when it is not 0.

Both upsmon tests move from Process->Stop to the helper's own Stop. I add a public constant for the host path, so the test and the helper name the same place, and a static CanRun for the root check.

The test should pin down that the isolation really took effect, not just that notices arrived. When the host has /run/nut, the battery test expects upsmon.pid inside the test's run-nut folder, which proves that upsmon wrote to the bound folder. The rest of the test keeps its checks: on-battery before low-battery, no LOWBATT for com1-001 and no COMMBAD. The silent-unit test keeps checking that COMMBAD comes before COMMOK and that there is no shutdown.